Clearing a world, which frees entities newest first, takes far too long on a deep chain of pivots. Each freed leaf walks every ancestor to adjust render counts, even when it has none to take away. The test for deep chains should exercise world clearing too.

Today TEntity::FreeOne walks from the parent up through every ancestor, subtracting countrenderableentities, whenever the entity has a parent. A root-first free never hits this hard. A world clear frees newest first, though, and the copied chain's leaf is newest. So each pivot is freed while it still has its whole ancestry, and the walk is quadratic in the chain depth. A chain of pivots has a zero count, so every one of those walks subtracts nothing. I'll guard the loop so it only runs when countrenderableentities is nonzero. That keeps the subtraction exact for renderable subtrees and avoids reordering frees or changing how Clear works.

The hierarchy test currently frees the copy explicitly with copy->Free(). I'll drop that. Instead I'll check that after freeing root the entity count is entitiesBefore + kDepth, which is the copy's chain still alive. Then I'll hold a Ref to copyLeaf, call world->Clear(), and expect both the leaf and the copy to be freed. The existing alarm already bounds the runtime, so a quadratic slowdown would show up as a timeout.